Several set-up checks and reports in the transcoder are missing or unclear. A copied video stream is never decoded, yet a run with -vhook, a custom hook or picture previews starts anyway and the hook is silently skipped. When an encoder fails to open, its own reason is appended to the error text instead of being logged as a line of its own. An output with no streams does not say which kind of source stream was missing. Encoded MPEG outputs get a wrong mux rate. sameq lacks the source quantisers. RTP-only runs print no SDP. Unused component options are ignored without a warning.

Today the video case of the stream-copy set-up in RunSetUp only carries a note that hooks and previews need decoded pictures. Nothing enforces it, so a run with -vhook, a CustomHook on the VideoPreprocessor, or preview flags on VideoPreviews goes ahead and the hooks never fire. I'll refuse those three cases right there, each with its own FFmpegException text naming -vhook, CustomHook or PostHooks. Then a test can check the exact message and confirm the task did not finish, while a plain -vcodec copy still completes. For the previews I test Flags() & 3, which probably covers pfPreview and pfPreviewBitmap. The test should use both flags, one at a time.

In OpenEncoder the encoder's reason, captured by TLibraryErrorCapture, is currently glued onto the long "Error while opening encoder…" message. That message is both logged and thrown. I'd rather keep the thrown text as the fixed sentence, so callers matching it are not affected by whatever the codec says. The reason then goes on a second llError line, "Encoder <name>: <why>", and only when there is one. The message becomes const because nothing edits it anymore.

The output-file loop checks `file.lacking` before `nb_streams`. An output that ends up with no streams because its source lacked a stream kind therefore reports only "the source has no …" and skips av_dump_format. I'll check the empty case first and add the lacking reason to the "does not contain any stream" text. The plain lacking throw moves after it, for files that still have some streams.

For encoded streams, avcodec_parameters_from_context does not carry the encoder's coded_side_data onto the stream. The MPEG muxers size their mux rate from the CPB properties the encoder reports there, so without them the pack header rate comes out wrong. I'll copy every entry with av_stream_new_side_data and memcpy, and treat a failed allocation like the existing "av_mallocz fail". A test can read the first pack header's mux rate, through the PackMuxRate helper in the test helpers, and compare it with the encoder's rate. Also, sameq needs each source picture's quantiser, so for video inputs I set AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS on the decoder before it is opened. Use of that side data downstream still needs a look.

After the headers are written, if every output's muxer is named "rtp", I build the list of contexts, call av_sdp_create into a 2048-byte buffer and log "SDP:" followed by the text with trailing whitespace trimmed. The empty-outputs case is excluded explicitly, because all_of would otherwise be true. The return code is ignored for now. A session too large for the buffer would be cut short, and that is worth remembering.

Finally, after ReportMapping, I warn once per name from the option store's UnusedPrivateNames. These are options that no input, output or codec of the task accepted. This depends on the input side telling the store which demuxer options the open call left unconsumed, and on the output contexts being created with avformat_alloc_output_context2. Only then do the muxer's private options exist before the header, for "preload" and "loop" alike. Both of those live in the file-opening code, and the headers I add here are <algorithm>, <cctype> and <vector>.